Asking for only the single best split of a short ASCII text, with guesses beyond the word list turned on, is slower than it needs to be. The fast path for short ASCII texts gives up on any request with guesses or case hints and hands it to the plain search. Yet "best one, with guesses" is a common request: it is the usual way to get one answer per entry. I want it answered quickly. The row it writes must be exactly the one the ranked search would pick. That includes ties, numbers, characters only a stretch can cover, case hints, and the empty text.

Today, writeRows in the entry processor sends short ASCII texts to m_shortAscii whenever it can. The comment there says guesses beyond the list and case hints are left to the plain search. So once options.guesses.beyondList is set, the request falls through to ExtraPieces::applyTo and then to the ranked or plain search. That is right, but for best == 1 it pays for machinery built to rank many candidates when only the top one is wanted.

My plan is a narrow branch. When beyondList is on and best is 1, the fast path writes the single best guess row itself, through a new writeBestGuessRow on the short-ASCII helper. It reports one row and returns. Case hints are the awkward part. When caseHints is on and ExtraPieces::hasCaseCuts(text) finds real case boundaries, the pieces the hints force would change the answer. Those texts keep going to the existing search. When case hints are asked for but the text has no case cuts, the hints change nothing, so the fast path can still take it. I am not trying to teach the fast path case hints in general, or to enumerate several guesses. Either would copy a lot of the ranked search into a second place for little gain. The best-one case is the frequent one and the simplest to get exactly right.

The risk is drift: the fast path's best row must match the ranked search's first row, including tie-breaking. Several inputs need care. There are equal scores, digits, and characters such as "-_~+" that only a stretch piece covers. There are texts near and past the fast path's longest length, where it hands off to the search, and the empty text, which still has to produce one row.

For tests, I will extend the existing bestOfEveryGuess data with best == 1 rows: spelled letters ("tvshowsondvd"), a stretch ("carglympse"), numbers ("4car22"), case hints ("BlueSkyCarPet") and the empty text. More importantly, I will add a randomized comparison. A small dictionary is full of overlapping words like "a", "ab", "abc", "bc" and "c" to force ties. A seeded QRandomGenerator draws texts from a few alphabets. The first 100 rounds step through every length below 70 in order; the rest take random lengths, so lengths around the fast path's limit are covered either way. Each round compares writeRows' output with the single row from splitEntry under the same Ranked, best-1, beyondList options. One alphabet mixes cases, run once with case hints and once without, so both the taken and the declined sides of the hasCaseCuts test are checked. The seed stays fixed so a failure can be reproduced.

Nothing else should change: the other fast-path branches and the fallback search keep their behaviour. The scores() passed to writeBestGuessRow must be the same ones the ranked search uses. I still need to check that.